The satellite editor accepts names and subtones containing characters the code page lacks, such as an emoji or Cyrillic letters. satelites.txt cannot store these, so they come back as "?". The operator should be told, with a clear reason, before such a value is saved.

Today the only code-page check that names the offending character lives in ProblemaDeValorConfig. It walks the value, and at the first character where CodigoAnsi is below zero it takes one or two code units, keeping a surrogate pair whole. It then returns a message that hardcodes "config.ini". The satellite form needs the same check, but the message must name satelites.txt. Copying the loop would leave two copies to keep in step. So I move it into the ANSI text module as ProblemaDeCaracterAnsi(que, valor, archivo), which takes the file name as an argument and returns an empty string when every character has a byte. ProblemaDeValorConfig then calls it with "config.ini" after its own control-character check. Its wording should stay the same: "<que> no puede tener el carácter "x": config.ini no puede guardarlo."

The satellite form guards the name boxes and the subtone boxes with it. The name is stored in capitals, and upper-casing can produce a character the code page lacks, so the name is checked after toUpper. Text set by code, or the name once capitalised, can still slip past the live check. For that reason both save handlers check again before storing, show the message and return focus to the offending box. Tests should cover a valid emoji surrogate pair, which must be quoted whole. They should also cover a lone high surrogate at the end of the value, which must be quoted as one unit without reading past the end.